The fast path that writes values of magnitude 0.001 to 10^11 with one to four decimals costs more than it needs to. For every value it scales, rounds and divides four times, once per possible count of decimals, and only then picks the smallest count that reads back. This path is hot in number formatting, so that extra work matters. I want it cheaper and simpler while producing exactly the same text as today: the same shortest digits, the same choice between fixed and exponent form, and the same values handed on to the general search.

Right now PutFewDecimals fills two arrays, candidate and exact, for k from 1 to 4. Each entry rounds a times 10^k and checks whether dividing back by 10^k gives a exactly. It then takes the first exact k. It bails out with nullptr if that n ends in a zero, which can only happen at k equal to 1, meaning a whole number. The comment says the four divisions are computed together so they overlap. Still, they are four divisions and four conversions where one would settle the question.

One check is enough because of how the cases relate. If a number with k decimals reads back as a, then the same number with zeros appended to four decimals is the same real value. The correctly rounded division of n·10^(4−k) by 1e4 lands on the same double, so the four-decimal check passes too. In the other direction, every four-decimal number in this range is below 10^15 once scaled, so it has at most 15 significant digits, and no two of them can read back as the same double. So I scale once by 1e4, round, and check the division. If it fails, nothing with fewer decimals could have passed either. If it passes, stripping trailing zeros from n while lowering k yields exactly the n and k the old loop would have found first. I considered keeping the loop and just reordering it, but that still pays for the divisions it skips and keeps the arrays, so collapsing to one check is better. I'll rewrite the comment to carry this argument.

For edge cases, if all four trailing digits strip away, k reaches 0 and the value is whole, so I return nullptr as before. The range guard, the length comparison against the exponent form, the sign handling and the PutFixed call stay as they are. A scaled value below 10^15 also converts to uint64_t without trouble. The old scaling used an exact constant per k, and 1e4 is exact too, so rounding behaviour does not change.

A test should compare the output with the general search across this range: values like "123.45" and "-0.05"; values with trailing zeros such as 0.5 and 12.3; whole numbers, and values needing five decimals, which must fall through; values near 1e11; and cases where fixed and exponent lengths tie, such as 0.001, which must also fall through.